Toolbar commands can name an SVG icon, but there is no agreed rule for how that icon looks in each button state, and no test guards it. Icons are drawn black on white. The black part should take the colour of the button's state: enabled on or off, or disabled in an active or inactive window. A command's own on/off colour pair should win over those. A down icon shows in the off colour. A command that opens a menu shows a small triangle at the bottom. A missing icon file leaves the command without an icon instead of breaking the toolbar.

The toolbar tests build their interface from one JSON string. Today it defines two toolbar background colours and commands that have only labels, captions and down-captions. The caption, control and exclusion paths are covered, but no test command carries an icon. So nothing fixes how an icon is coloured, positioned or reported. I still need to look at the toolbar item's paint code to see how far it already handles icons. Either way, the behaviour has to be pinned from this file.

The rule I want is simple. Icons are authored as black shapes on white. When a button paints, black becomes the colour for the current state and white becomes the background. The state colours are named interface colours: `toolbar_enabled_on`, `toolbar_enabled_off`, `toolbar_disabled_active` and `toolbar_disabled_inactive`. A command with its own "color" entry uses that colour's oncolor when on and its offcolor when off, in place of the toolbar colours. A command with a downicon is drawn in the off colour while on, because the separate icon already shows the state. The glow flag (128) should not change the icon's on colour. The menu flag (256) adds a small triangle at the bottom of the button area, in the off colour.

For the test, I give each state colour a distinct pure value (red, green, blue, yellow, plus magenta and cyan for the pair), so an exact ARGB match on one pixel is unambiguous. The icon is a 16 by 16 SVG filled entirely with black. The centre pixel of a 29 by 34 button area is then solid icon with no anti-aliasing at its edge. A pixel near the corner, at (2,2), should stay fully transparent, which shows that only the icon's square is drawn and no white background is filled in. For the menu triangle, I check one pixel at the bottom centre for the off colour and one to its left for transparency. That avoids depending on the exact triangle shape.

The SVG has to be findable the way real icons are. So the test writes it into a temporary folder named after the process id. It registers that folder with `path_addnamed`, rebuilds the cache, and afterwards destroys the frame, removes the path, rebuilds again and deletes the folder. That keeps other tests from seeing the icon. One command points at a nonexistent file, and it must report no icon, so a typo in the interface degrades quietly.

The test drives each case through the item directly: `setState`, `setEnabled`, then `paintButtonArea` into an offscreen image. Those members, and `hasIcon`, need to be reachable from the test. I'll check their access in the toolbar item class and widen it if needed. The disabled case needs the window to be inactive, which I expect holds in a headless test, but I should confirm that the inactive colour is the one chosen there.

The new commands go into a new toolbar, `g_icons`, so the existing toolbars and the tests that count their items stay unchanged. I also need `<filesystem>`, `<fstream>` and `<unistd.h>` for writing the file and for `getpid`.